The pattern table page and the class table page each build their own sort job for header clicks on the details and groups grids. The lambdas are nearly identical: each marks the stats' sort thread, then calls the matching sort routine. The mapping from sort key to routine is subtle, and on the groups grid the key meant for draw sorts by value. Keeping four copies in step is error-prone. I want one shared definition of what a header click sorts, used by both pages, so that their behaviour cannot drift apart. What each page does after the sort finishes must stay the same.

Right now SortDetails and SortGroups on both TPatternTablePage and TClassTablePage capture FSource->Stat and FSource->Table. Each builds a TTableSortWork lambda that sets up a TScopedSet on stat.SortThread pointing at the running thread. For details it then calls SortDetailsByDraw when SortKey == ByDraw and SortDetailsByValue otherwise. For groups it calls SortGroupsByValue when SortKey == ByDraw and SortGroupsByCount otherwise. That code is repeated four times, and besides the class page's SelectClass call before sorting details, the only real difference between pages is the completion callback: layout, cursor, chart redraws and, on the class page, RecordSort.

I'll declare two free functions next to the TTableSortWork and TTableSortRoad aliases in the shared header: DetailsSortWork and GroupsSortWork, each taking Stat, Table, SortKey and Direction and returning the work. A comment there will spell out the key mapping. They produce the work and nothing else. Folding the Sorted callbacks in as well is a bad fit, because those differ per page and touch page members. A member on TClassTableSource would also work, but free functions taking TStatTables keep the work independent of the source type. Stat has to be captured by reference and Table, SortKey and Direction by value, just as now, because the work runs later on a thread. With the scoped-set logic gone from the pages, the core/ScopedSet.h include can go from both page files. The definitions probably belong in the implementation file behind that header, which then needs that include.

A test should check that details key 1 calls the draw sort and key 2 the value sort, and that groups key 1 sorts by value and key 2 by count. It should also check that Direction is passed through, and that SortThread is set during the call and restored afterwards.